Building the per-cell index lists during label placement gets slow on large grids, because checking whether a cell is already listed seems to cost more as the list grows. The lists should come out the same, just without that growing cost. The axis-drawing routine also needs to be able to update the axis definitions it is given.

The list that add_index fills holds (cell, count) pairs. Today it gets only the list, the index and the running length n, so it probably has to search the list to tell whether a cell is already there. Called in a loop over many cells, that becomes quadratic. I want to pass in a second array, listed, with one mark per grid cell, plus the current mark. A cell counts as listed when its entry equals mark. Bumping mark for each new list means I never have to clear the array between passes, which is cheaper than keeping a boolean array and resetting it. The array must be sized to the full grid, and it must start at a value that is never used as a mark. Every caller has to allocate it and pass it, and the definition has to change to match. If the count has to grow for a cell that is already listed, I still need to check how the code finds that cell's position in the list.

Separately, ps_axes will take axis_def* rather than const axis_def*. Its body in overlays.cpp probably writes to the axes, so I need to confirm what it changes there. Callers that pass non-const pointers compile unchanged. A test should check that the pairs and counts match what the current code produces, including for repeated indices and for back-to-back lists that share the listed array.